The C++ sources, tests included, have no consistent layout. Some lines run past the column width the rest of the code keeps to. Short free functions sit on one line in some places and are spread over several in others. Single-statement loops are sometimes split across two lines and sometimes not. Two-statement lambdas in the format tables are crammed onto one line. This makes reviews noisy and hand edits inconsistent. I want one uniform, tool-enforceable style across the tree, with no change in behaviour, so that later diffs only show real changes.

Right now the loopback test fixture and its neighbours are laid out by hand. `TearDown` splits the `for` over `made` onto two lines, while other loops elsewhere sit on one. `Gain` is a one-line free function, unlike most functions in the project. Several lines are clearly over width: the stereo sample write that uses `rightAmp`, the `SCOPED_TRACE` message in `VolumeAndPanAreExactGainsPerSide`, and the "3 channels", "24 bits" and "4 bits" rows in `RefusesWhatItCannotPlay`, whose lambdas set two fields each on a single line. The same drift shows up in the fake device used by the clip tests, the wave builders, the wave reader and the loopback implementation.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing only the worst lines by hand would drift again. So I want a formatter configuration, and I want it applied to every source file in one pass. I will accept its output as-is instead of negotiating line by line.

The style I'm settling on has these rules. Lines wrap at the existing width, which looks like about 100 columns. Short single-statement loops go on one line. Function bodies defined outside a class always get their own braces block, which is why `Gain`, `Le32`, `Le16` and the `CWaveReader` destructor expand. Short inline member functions stay on one line when they hold a single statement, so `Stop` stays as it is. A multi-statement body like `SetVolume`, which assigns and then returns, has to expand. Lambdas with more than one statement get broken out. That makes the format-case table in `RefusesWhatItCannotPlay` taller, but each assignment becomes readable and the `with(ok, ...)` call structure becomes obvious.

The main risk is an accidental semantic change. Everything here should be whitespace and line breaks only. Three spots deserve a careful read afterward. The first is the wrapped ternary in the `PickIdleBuffer` test. The second is the `alcGetProcAddress` cast in `DirectSoundCreateLoopback`. The third is the nested `wav::Cat` and `Riff` calls for the "empty" and "not_wave" inputs. In each of these, the grouping of arguments and parentheses must stay identical. Macro arguments like the `SCOPED_TRACE` stream expression are also only rewrapped, which is harmless.

Since the formatter touches many files at once, I'll run it across the whole tree in this one change rather than let it leak into later feature work. That covers the fake buffer and recording device, the wav test helpers and malformed-case generator, the reader, and the OpenAL-backed implementation. Mixing a reformat with logic changes would hide real edits, so this stays purely mechanical.

No new test is needed, because behaviour must not move. What pins it down is that the existing suite still passes unchanged. That includes the loopback gain checks, the format-refusal table, the clip picking and fill tests, and the malformed wave cases. A dry run of the formatter should then report nothing to change, which is probably worth wiring into whatever checks the project already runs, so the style holds.